When the program is started with bad arguments it prints only the usage text, so people have to guess which argument was wrong. The display check is also too naive. It only looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set. A stale or unreachable display, or a platform name Qt cannot load, passes the check and then fails inside Qt instead of giving a clear message. A headless run with QT_QPA_PLATFORM pointing at a platform that does not answer should still paint offscreen, not fail. Both failures should say plainly what is wrong.

Today `ApplicationMain` calls `CommandLine::parse(arguments)`. On failure it writes only `CommandLine::usage(program)` and returns 2. `parse` now takes an optional `std::string* error` naming the bad argument, so I pass a local string and print "qrv: " plus that message before the usage. The display gate is `hasDisplay()`, which only tests whether three environment variables are non-empty. Being set says nothing about whether a platform can actually be opened. Later, a headless run with an empty QT_QPA_PLATFORM gets "offscreen", and otherwise whatever was in the environment is handed straight to `QGuiApplication`.

I want to replace the env-var guess with `WindowPlatform::choose(error)`. It returns a platform name or nothing, with a reason in `error`. Probably it probes the candidates, but that needs a look. I call it when a window is wanted, and also for a headless run that names QT_QPA_PLATFORM. A purely headless run with no platform named skips it and goes offscreen. If a window is wanted and nothing is chosen, I print the reason followed by "; run with --headless" and return 2, as before. In the headless case a failed choice is not an error. It just means offscreen. So before building the application I always set QT_QPA_PLATFORM, either to the chosen name or to "offscreen", and Qt never sees a platform name it cannot load. I reuse the same `error` string for both steps. That is fine because the parse message has been printed or discarded by the time `choose` runs. When a QCoreApplication already exists, as in tests, nothing is set, the same as now.

Tests should cover three cases. A headless run with QT_QPA_PLATFORM set to an unusable name still runs offscreen. A window request with no usable platform exits with code 2 and gives the reason plus the --headless hint. A bad argument prints the parser's message, prefixed with "qrv: ", ahead of the usage text.